The boot-test menu test on the USB maker page checks only the menu's entries and where it appears. It leaves no picture of the rendered menu. A screenshot of that menu should be saved to the test folder, so a reviewer can see that it actually looks right.

TheTestBootMenuOffersBiosAndEfiBelowItsButton reads the menu's items and expects "10615 MBR启动测试", a separator and "10616 EFI启动测试". It then checks where the menu shows relative to the page, using a corner at {350, 330} mapped to screen coordinates. None of that catches owner-drawn text that renders wrongly, clipping, or broken colours. Other page tests can probably already capture windows through the controls test support. So I'll include WindowPicture.h and call SaveWindowPng on menuWindow, writing usb_page_boot_test_menu.png under TestFolder().

I wrap the call in EXPECT_TRUE so a failed capture or write shows up without stopping the rest of the test. I take the picture right after the entries check, while the menu window is still open and before the position assertions. That means the image shows the same menu those position checks look at. The test pins down only that the picture is saved. Judging the image stays with a person reading it.